When the program runs under automation, message boxes that appear during start-up, before the command loop begins, go unreported. The harness never sees them, so a failure like a plugin that will not initialise stays invisible. It should be possible to start reporting boxes early, before start-up, and keep reporting them through the session. Once the session ends, boxes should go back to returning silently. Separately, the JSON output lists object members in an arbitrary order. Dumps and box lines should keep a fixed order, with the control's name first, so the output is stable and readable.

Right now `run` does all the setup itself. It creates an `OutputSink` in an anonymous namespace, points it at `out`, installs the message-box presenter on `model_` and then loops over commands. When input ends it detaches the sink under its mutex. So the presenter writes only while `run` is active, and any box shown during the program's start-up comes before it and is lost. Separately, `json` is the plain `nlohmann::json`. Its objects sort keys alphabetically, so a dump's `control` member does not reliably come first.

I want the presenter installation to be its own public step, `reportMessageBoxes(out)`, which the caller can make before start-up. For that, the sink has to outlive a single call. It becomes `Automation::Sink`, forward-declared in the header and held in `sink_`. `run` uses the existing sink if it already writes to the same `out`, and otherwise installs a fresh one. That keeps the old behaviour for callers that never ask early. At the end, `run` still nulls `sink->out` under the lock and also resets `sink_`. The presenter lambda keeps its own `shared_ptr`, so a box shown later on another thread writes nothing and does not crash. The model's log should probably still record it. Starting a second `run` with a different stream swaps in a new presenter, which seems right. For the ordering, I switch `json` to `nlohmann::ordered_json` here and in the dump file, and change the header signatures, including `jsonLine`, so that insertion order carries through.

A test should call `reportMessageBoxes` and show a box on the UI thread before `run`, then run a dump. The first output line must be the box with `title`, `text`, `button` in that order. The dump line must start with `control` and then `kind`. After `run` returns, a further box must add nothing to the output, while the message-box log still grows to two entries.